Importing a preferences file must never change this run's client mode or chat mode. Those are picked in the start-up dialog for the current run and are not preferences. Today this rule is coded twice in separate places, so the two copies can drift apart. There should be one rule that every import path follows.

In UserPreferencesFile::apply, the general part of a checked file is handled like this. The code saves actAsClient and chatMode, calls settings.setSettings with the file's map, puts the two values back, and then writes the result to defaults. PreferencesSchema::applyGeneral does the same save-set-restore dance with its own copy of those lines. Two copies of one rule is how a future run-only choice ends up protected in one place and forgotten in the other.

I will move the dance into a static helper on PreferencesSchema that takes the store and a map. applyGeneral will call it after it builds its merged map, and apply will call it with *check.general. I am not changing the order: the defaults write still reads settings.getSettings() after the restore, so the saved userSettings keep this run's choices. Writing the skip into each caller would repeat the same problem, which is why I want the helper. A test should import a file whose actAsClient and chatMode differ from the run's values. It should check that both modes stay as the run chose them while other values, such as rfThreshold and bufferLength, are taken from the file, and that no alerts are raised.